When the local database file is lost or damaged and gets replaced at start-up, only the very first opening of the new file reports it as new. If the start is cut short after the file is made (a kill, a crash) but before the loss is announced and sequence numbers are moved past what the device already used, the next start sees an ordinary file. The loss is never told to the user, and numbering can go backwards. The file should keep reporting what its creation found, the same way at every opening, until the start explicitly settles it and moves the numbers on.

Today `preparerSchema` returns true when it creates the schema, and that boolean is the only thing that makes `ouverture()` say the base is new. It lives in memory for that one opening. The existing test even asserts that, after a damaged file is set aside, reopening gives `OuvertureBase{false, nullopt, nullopt, 0}`. That is exactly the gap. A process that dies between creating the file and finishing its start leaves a file that looks settled, so whatever the opening found (the file set aside, how many operations were waiting in it) is gone for good.

I want the finding written into the file itself, in the `reglages` table under its own key, inside the same transaction that creates the schema. A crash after that commit then still leaves a file that says it is new. The finding gets a random id so the notices kept in secure storage can be matched to the opening that produced them and not be told twice. A value that cannot be decoded should still count as "new" rather than be silently dropped. Settling goes through `reglerOuverture(bound)`: one write that clears the marker and raises the device sequence to the bound, so there is no state where one is done and the other is not. I prefer this to keeping the flag in secure storage, which would not travel with the file and could not share its transaction.

The test should pin down several things. The report's id is not empty. A reopened, unsettled file gives back the same `OuvertureBase`. `reglerOuverture(1000)` returns 1000, and afterwards `ouverture()` reports not new with 1000 as its last field, both right away and after reopening. `prochainSeq()` then gives 1001. Tests that build a file and then reopen or damage it, like the locked-file one and the spoiled-log one, probably need to settle it first so they still exercise the state they were written for.